The test code reads and writes small files with the same logic in more than one place. Another test file has its own copies as free functions, and a test fixture repeats it in its write and read members. That logic should live once in the shared test helper header, so every test treats files the same way.

Right now one test file defines free functions contentOf and writeFile. contentOf returns a file's bytes, or "<missing>" if the file won't open. writeFile asserts that the file opens for writing and then writes the bytes. A fixture elsewhere has write and read members that repeat this logic on path(name). The shared header already gives runKspect and the KspectRun result, so it is the natural home. I'll put both helpers there as inline functions, next to runKspect, and add the QFile include. The fixture members then become one-line wrappers, and the free copies go away. I keep the names contentOf and writeFile so callers don't need to change.

writeFile uses ASSERT_TRUE, so it has to return void. The assert only exits the helper, not the calling test, and that behaviour is unchanged. I also need to check that both test files include the shared header. The existing tests act as the check that behaviour is preserved, including the "<missing>" sentinel.